A voice adjustment (the rate, pitch or volume that a client sets on a voice) is never reached by helper-based voices. The voice keeps speaking with its defaults, whether it plays a reading aloud or renders it to a stream. A user who slows down or speeds up speech mid-reading hears no difference. The adjustment should apply to both paths, and a change made during playback should be heard from the next passage on. Words that are dropped and spoken again should not leave stale highlighting behind.

Right now HelperVoice creates a PassagePlayback for spoken output and a PassageRenderer for stream output. It passes them only the helper, the voice, and the passages or a helper count, so nothing about the rate or pitch reaches the helper process. The voice interface now gets a setAdjustment override. HelperVoice needs to keep the adjustment in m_adjustment, clamped, so that out-of-range client values never travel further. It hands the value to the renderer before render() and to the playback right after construction. If a reading is in progress when the call comes, it forwards the value to the live m_audio.

Most of the work of a mid-reading change sits in the playback, which can re-speak passages that are not heard yet with a fresh session. I don't want to restart the whole reading. This voice's part is to keep word highlighting coherent. When the playback drops audio, it emits audioDiscarded with a time in microseconds. I connect that to m_words->timeline()->discardFrom so that markers queued for discarded audio are removed before the re-spoken passage sends its own. Without this, the same words would be marked twice at the wrong times. The renderer probably needs its own setAdjustment; that still needs a check.

For edge cases, setting an adjustment before any reading must simply be stored. Setting it after the reading has ended must not touch a stale object, and the m_audio null check covers that. Tests should pin down that a rate set before Speak reaches the helper. They should also check that a change during playback discards queued markers and then yields exactly one marker per word, and that stream rendering honours the clamped value.